Reading a slab or zone outline for paving copies the memo's coordinates, contour ends and arcs into our own polygon, and the memo handles are freed by hand on each way out. If anything in between throws, such as a vector growing while points are copied, the handles are never freed. Every future edit to this function also has to remember the cleanup on each return path. I want the memo freed however the function exits, with the polygon it returns staying exactly the same.

ReadSourcePolygon zeroes an API_ElementMemo and fetches it with APIMemoMask_Polygon. If the fetch fails or coords is null, it disposes the handles and returns false. Otherwise it copies coords from index 1 through count−1, pends from index 1, and every parc from index 0. It then disposes the memo, adds a single end at the coordinate count when no ends were read, and reports success if any coordinates came through. Both current exits dispose correctly. The weak spot is the push_back calls into polygon's vectors between fetch and dispose: an allocation failure there skips ACAPI_DisposeElemMemoHdls and leaks every handle.

I would rather tie disposal to scope than add a try/catch or another manual dispose. The shell already has, or gets, a held-memo holder in shell/HeldMemo.hpp. It is constructed from the guid and mask, reports the fetch result through Error(), and gives the memo through ->. With it the failure branch becomes a plain return, and the trailing dispose goes away. I still need to confirm that it disposes even when the fetch fails, since the old code did, and that it cannot be copied and so double-freed. Other hand-managed memo reads probably deserve the same treatment, but that is a separate sweep.

The copy logic must not move. It keeps the skip of the first coordinate and the first end, starts arcs at 0, checks pends and parcs for null, and keeps the fallback single end. A test should pin down that one-contour, multi-contour and arc-bearing outlines come out the same as before. A failed fetch or null coords must still return false and leave the polygon untouched.